Every index sync walks the whole scrapbook again: it opens and lists every folder, even the many that have not changed since the last sync. On a large scrapbook this makes each refresh slow, though usually only a few folders have changed. Sync should reuse what it already knows about folders that have not changed and list again only the ones that have. The results must stay exactly as correct as a full walk: new, edited, renamed, moved and deleted notes, including new notes nested below existing ones, must all show up.

Today `CTextIndex::Sync` calls `ContentFiles::Scan` with no memory of earlier runs. `ScanNode` takes a directory fd, stats the content file, then `fdopendir`s and reads the whole folder, opening each sub-folder that qualifies (not `images`, not a partial-copy prefix) and recursing. Every sync pays for a `readdir` of every folder in the tree. Most of that repeats work, because a folder's list of sub-folders only changes when the folder's own mtime changes.

So I will keep a per-folder record on the index, a `ContentFiles::ScanCache` member, holding each folder's mtime and its list of sub-folder names. The walk will still `fstatat` every folder and every content file, so size and time edits to notes are still caught. It will skip the `readdir` only when the folder's mtime matches the cached one. I prefer this to watching the filesystem or skipping whole subtrees. A subtree cannot be skipped, because a parent's mtime does not change when something deeper changes. Stat calls are cheap compared with listing, and this way the walk stays a single pass with the same result. The walk becomes path-relative from one root fd instead of passing fds down, so a cached folder can be entered without first opening its parent.

The mtime comparison is only sound if a listing cannot go stale with the same mtime. A folder changed within the mtime granularity, or changed just before the listing and again just after, could keep the same timestamp and differ in content. So a listing counts as trusted only if the folder had already been unchanged for a margin (`kTrustAfterNs`, two seconds) when it was listed. Otherwise the folder is listed again next time. The cache can grow while the recursion runs, so I will iterate over a copy of the names and not a reference into the map. `Close` must reset the cache, so a reopen on another root or a rebuilt database starts clean.

The header for the index now has to include `ContentFiles.h` for the member. `Sync` passes `&m_scanCache`. `Build` and any other caller of `Scan` can probably pass null and keep walking in full, but that still needs a look.

The existing sync test would not exercise the cache at all. It creates folders and syncs at once, so every folder is fresher than the margin and never trusted. In the test I will add a helper, `AgeFolders`, which walks the tree breadth-first and uses `utimensat` to set every folder's times an hour back. That needs `fcntl.h` and `sys/stat.h`. After one `Sync`, all listings are trusted. The edits then have to show that a changed mtime forces a relisting. I will add `a/1/below`, a new note below an existing note, which only shows up if `a/1` is listed again. `c/new` is likewise new under `c`. The rename of `b` to `moved` and the removal of `a/2` change the root's and `a`'s mtimes. The expected candidates for 最初 become `a/1/below` and `c/new`. After close and reopen the document count is 4, which checks that resetting the cache does not change the result.

The data-driven search test also needs care for a pattern that is a lone surrogate. Half of a surrogate pair is no character the index knows, so it cannot narrow anything, and every folder should come back as a candidate (all six). For every other pattern the test still expects `c` to be excluded.